Writing observation epochs is one of the hot paths of the converter. For every value it writes, the epoch formatter searches the satellite's three codes again for the slot that carries that observation type, even though satellites of one system almost always report the same codes. I want epoch formatting to be faster while producing exactly the same text as today, byte for byte, in RINEX 3 and RINEX 2. That covers blanks, loss-of-lock digits and line breaks. The existing tests only check hand-picked epochs, so a speed-up also needs broad evidence that the output has not changed.

Today `PutObservation` handles one value of one satellite entry at a time. It copies the entry's three codes and walks them looking for the first code whose bit is set in the type's `codes` mask. If none matches, it writes 16 blanks. Otherwise it switches on the type's kind: C and P take the pseudorange, L takes the negated phase together with its LLI byte, D takes the Doppler, and S takes the signal strength. Any other kind writes nothing at all. `PutValueField` blanks a value that is zero or not strictly inside ±`BLANK_LIMIT`, so a NaN is blanked as well.

The cost is that slot search, repeated for every type of every satellite. The answer depends only on the system and the code triple, so I plan to compute it once per system and code triple. A small program of source indices into a per-entry value table is built when the key of the three packed code bytes changes, and reused otherwise. Caching per satellite number would be the other obvious route, but codes can change between entries of the same satellite, and the code triple is what actually decides the slots. Keying on it keeps the cache correct and still hits almost always. Unknown kinds keep their behaviour of writing no characters, through a dedicated index. Types built by `BuildObservationTypes` never have such a kind, though.

Because the rewrite reorganises the inner loop completely, I want a test that does not depend on the new structure. The reference is built from the layout's definition. It takes the slot from `FindSignalSlot` with the version, the codes, the system's `SignalEnableRows` row and the type, and it formats numbers with `snprintf` at "%14.3f". A field is blank when the value is zero, when its magnitude is not below 1e9, or when the formatted text does not come out exactly 14 characters wide. That last rule covers something like -999999999.9996, which needs 15 columns. Phase is negated, and its LLI digit is `lli & 7`, left blank when zero. RINEX 3 lines start with the satellite id and end with CRLF. RINEX 2 breaks the line before every fifth type and closes the epoch with CRLF.

The random epochs need to reach the awkward corners. Satellite numbers run up to `MaxSatellites`+1, so invalid ones are skipped. Codes include 0, a repeated code in {1,1,19} to exercise first-slot-wins, and 200 to check that nothing indexes past 64. Values include zeros, NaNs, and values just below 1e9 in magnitude to exercise rounding at the limit. Tiny fractions and magnitudes across the whole range are mixed in too. LLI bytes are full random bytes a quarter of the time, to check the mask. GPS P(Y) on L2 is disabled to prove the enable rows still matter.

The test runs four variants: 3.02 with the NovAtel and Trimble type lists, 2.11 with the NovAtel list and 2.12 with the Trimble list. All four systems are enabled with every observation kind and three frequencies. There are 200 epochs per variant, with up to `MAX_EPOCH_SATELLITES` satellites. I compare only the suffix after the satellite list, because the epoch line and RINEX 2 satellite list are already covered by other tests. The assertion reports the epoch index. The generator uses a fixed seed so any failure reproduces.

Alongside this, the pipeline probably wants to read epochs from the temporary epoch file straight into its batches without going through a full `Obs_Data`. That work gets its own tests for reading entries and for the pipeline's read path. For this test, what matters is that `FormatObservationEpoch`'s output does not change.